Inserting string keys into the dictionary is slower than it should be. Each insert stalls on cache misses: first when it reads the key's group in the hash index, then again when it writes the new index record. Clearing a dictionary with DetachAll also frees the slot lists in a separate pass after the entries, so the frees do not follow the order in which the pool carved the blocks. I want string-key inserts to hide as much of that memory latency as they can, and DetachAll to free everything in address order. Behaviour must not change.

Today AddText computes HashText itself, right before IndexFindText probes the control bytes. AddKeyString computes the CRC first and only then calls AddText. So the hash is known late, and the first touch of the key's home group is a cold load at lookup time. When the lookup misses and a new record is made, the record slot at the first free position of the probe path is also cold. It is written only after the association and bucket are allocated.

My plan is to make the caller compute the hash and pass it into AddText as a new parameter. Both AddKeyString overloads then issue a prefetch of the home group of control bytes, and the CRC work (Crc, or _get_nCRC) overlaps with that fetch. Inside AddText, once the lookup shows no head record for the key, I prefetch the record at the first free position with write intent. The allocations that follow hide that latency. I could have kept AddText hashing internally and prefetched there, but then nothing useful runs between the prefetch and the probe. The hash has to move up to the callers. FirstFree currently sits in an anonymous namespace in the index source. It has to become an inline in the header so the inline prefetch helpers can call it.

There are a few edge cases. The prefetch helpers must do nothing when prgCtrl is null, since no index exists yet. The free-slot prefetch also needs nGrowthLeft > 0, because otherwise the insert will probably rehash and the computed position is meaningless. I skip the free-slot prefetch for n == 0, since the empty key is probably handled apart from the normal probe path. The null CPString overload passes HashText("", 0). The pulHash overload still hashes the text, because only the slot comes from *pulHash. CopyEntryInto calls AddText directly, so it has to compute HashText of the stored key itself. Every caller must pass exactly HashText of the same n bytes, and the declaration's comment should say so.

DetachAll currently empties every slot list, then walks ppdaAdded releasing buckets and associations, and then deletes the slot lists in a third loop. A slot list is carved just after the first entry added to its slot. So the list can be deleted when the walk reaches the entry whose bucket is that list's head. That keeps the frees moving forward through memory. The list has to be emptied before it is deleted, so DeleteSlotList leaves the buckets alone. The deletion has to happen before that bucket is released, while the head pointer still matches.

This depends on every non-null slot list having its head bucket among the live entries in ppdaAdded. I still need to check that a slot list emptied by removals is deleted at that point rather than left allocated with a null head. Otherwise it would leak here. For that reason I replace the final deletion loop with an assertion that every aplstSlot is null, so a broken assumption shows up in debug builds. Whether the head is always the slot's earliest surviving entry only affects ordering, not correctness.

Tests should pin down that inserts and lookups give the same results through all AddKeyString forms, including a null key, the empty string, and keys with an explicit pulHash. They should also cover CopyEntryInto. Inserts should run across index growth and again after removals. DetachAll should run after mixed adds and removes across many slots, including slots whose first entry was removed. After it, the assertion must hold and the dictionary must be reusable.